The report test pins every error message word for word, including the trailing hint and the "Option syntax is" lines. Any small wording or spacing change to a message breaks it even when the parser behaves correctly. What the test should guard is the stable contract: the numeric result for each kind of error, that error text is written exactly when the result signals an error, and that help text appears only when help is requested. The help request path should also be covered, since the current cases never exercise it.

Right now the Report test builds a sample command line, runs each argument list through process, and compares the full errors string against long literals. Those literals include fragments like "parameter 1'." with a stray quote, trailing spaces, and the shared hint about option -?. It also requires help to be empty in every case. The result codes it checks are the useful part: 0 for success and 101 through 104 and 106 through 108 for the error kinds. The exact prose is presentation, and it is likely to change on its own schedule.

I will reduce each case to the argument list and the expected result. I will add a case for "-?", which should give 5 and put text into help. The invariants then become checks derived from the result. Errors is empty exactly when the result is below 100. Help is empty exactly when the result is not 5. This keeps the test from drifting into message wording and still catches a missing or misrouted report. I considered keeping a looser substring match on the messages, but that still ties the test to prose for little gain.

Without the message in the failure output, I need some other way to tell which case failed. I will stream the first argument with the failing check and reorder the arguments so that the first one identifies the case: "-zz" before "p", and "-ab", "-alpha" and "-name" first. That changes a few inputs. "-ab" and "-alpha x" no longer come with a free parameter, and "-alpha" alone stands in for the too-few-subparameters case. "-name" is now followed by "-x". I expect the option-level error to win over the missing-required-parameter check, so these should still yield 102, 106 and 108. That ordering is probably how the checks run, but I will confirm it against the parser rather than assume it. The "-one -two p" case stays as is for 107.

The test should pin down the mapping from each input to its code, the rule that errors appear only for codes of 100 and above, and the rule that help is produced only for the -? result of 5. Trimming some redundant cases in the declaration and conversion tests goes along with this, so I will make sure those suites still compile and the remaining cases still cover their boundaries.